Printing a table view currently sends it straight to a bare high-resolution printer. The job carries no document name, and this function sets up the printer itself. Printing should use one shared path where the caption also names the print job, so jobs are easy to identify in the print queue.

Right now PrintGrid builds a QPrinter in HighResolution mode on the stack, wraps the grid in a GridPrinter with the caption as its only header line, and calls print on it. Nothing sets a document name, so the job probably shows up untitled in the spooler. Any printer choice or setup is whatever QPrinter's defaults give. Every caller that wants to print a grid would have to repeat this QPrinter boilerplate and would probably make the same omission.

I want GridPrinter to own the whole printer lifecycle through a static printTo that takes the grid, the header lines and a job name. Here I pass the caption for both the header and the job name. This drops the QPrinter include from this file. I also reorder the includes alphabetically while I'm there. Whether printTo opens a print dialog and handles cancellation still needs a look in GridPrinter itself. A test should check that the job name equals the caption and that the header still prints the caption.